The scripted hunt test checks that the audio capture is identical on every run, but it would still pass if the game recorded nothing but silence. It should also confirm that the hunt's ambience is actually audible in the capture, so that broken hunt sound gets caught.

Right now the test runs the scripted hunt several times and requires each audio.wav to match the first byte for byte. It also requires start.png and mid.png to differ. Sameness is the only audio check. A capture that stays flat at the silence value through the whole hunt is perfectly deterministic, so a hunt whose ambience never starts would pass unnoticed. I want one cheap assertion that the recording actually contains sound.

I'd rather not parse the WAV properly. I can skip the 44-byte header and look for any byte that differs from 0x80, which is probably the silence midpoint for the 8-bit unsigned samples the capture uses. One sample away from rest is enough to show something played. First I assert that the file is longer than the header plus 22050 × 2 bytes. That guards against a truncated or near-empty capture, where the search could pass or fail for the wrong reason. The size check is an ASSERT so the search never runs on a too-short file. The related sound-order checks in the settings tests need their own look and don't belong here.